The plot benchmark sets a 1200×600 geometry on a plot it never shows. The plot probably never lays out for that size, so the benchmark measures rendering at the wrong size and its timings do not reflect the real drawing cost. The plot should behave as if it had been resized to that geometry.

Right now the View struct creates the plot, sets its channel and the not-antialiased plottables, calls setGeometry(0, 0, 1200, 600), then hooks DataSource::dataChanged to plot->dataChanged. The widget is never shown. For a hidden widget, setGeometry only records the new geometry and defers the resize event until the widget becomes visible. A QCustomPlot-style widget probably sizes its viewport and paint buffers inside resizeEvent, so the benchmark would be replotting into buffers sized wrongly, most likely the default ones.

I do not want to call show(), since the benchmark should run headless and without a real window. Instead I build a QResizeEvent with plot->size() as the new size and an invalid QSize as the old one, and deliver it with QApplication::sendEvent right after setGeometry. That needs the QResizeEvent include. I still need to check whether any later code resizes the plot, because each such resize would need its own event. A sanity check worth adding is that the plot's viewport reports 1200×600 before the benchmark loop starts.